The source files use mixed formatting. Some put whole switch cases on one line, some declarations run past the line width, and some classes indent with two spaces. We want one consistent layout across the project: four-space indents, a line-length limit, and one statement per line. Behaviour must stay exactly the same. This matters so that diffs and reviews stay readable.

In this file, ZeroPulseBits writes each switch case on a single line. For example, case 4 sets Gate = 1 and Select = 3 and then breaks, all on one line. MergeConfigBlock has a declaration longer than the wider width the rest of the code keeps to. Other files have the same kinds of drift: two-space class bodies, long QStringLiteral chains, and nested conditionals lined up by hand. I reformat the whole project to one layout instead of fixing files by hand, so a later run leaves everything unchanged.

This is purely a layout change. Each case keeps the same assignments and its break, the default still does nothing, and the parameter list of MergeConfigBlock is the same, only wrapped. The header's declaration has to wrap the same way, and its field comments get realigned. Because nothing in the logic moves, the existing tests of DecodeConfigBlock, MergeConfigBlock and the mode-to-gate/select mapping should pass untouched. Rebuilding and rerunning those tests is the check that the reformat did not change any behaviour.